The editor repaints its whole static background on every repaint: the gradients, panels and "by Corvane DSP" title. That happens even when only the animated children above it change at display rate. It wastes CPU. I want those repaints to skip redrawing the unchanging background, with output that stays pixel-identical to a freshly opened window at any size or device scale.

Right now TarnwickAudioProcessorEditor::paint fills the background and applies the designScale/designOffset transform. It then draws the gradients, panels and title, and calls paintHeaderAndRail, all on each paint call. Child components repaint at display rate, so all of this gets redrawn under them every frame. Most of it never changes. The rail is the exception: it snaps its outlines to the window's device position and shows state, so it has to stay live. I'll split the static part into its own function and render it into an image owned by the editor. paint then blits that image and draws the rail on top.

The cache has to be painted at device resolution. I'll read the scale from the context's physical pixel scale factor and blit with a scale of its inverse, so each cache pixel lands on one device pixel. A cache at logical size would blur the edges. The cache is rebuilt whenever the scale or the local bounds differ from what it was built for. The width and height round up. Zero or negative sizes clear the cache. The background fill covers every pixel, so RGB with no alpha is enough. The test should resize and rescale one editor through several steps and require a zero channel difference against a fresh editor each time.